The repair banner's reason shows the first lines of dpkg's raw audit text, which is hard to read. It should name the unfinished packages instead. The banner also has to sit above the page without covering the page's own header, and the page tests should check this.

Today RepairState::auditFinished builds its reason from firstLines(findings, 2). That puts dpkg's English prose into a Chinese banner, and it can miss packages that dpkg lists in a later paragraph. dpkg writes one paragraph per problem and indents its packages, one per line, name first. So I can collect the first word of each indented line, keep each name once, and join them with "、". If nothing parses, I fall back to the old first lines, so an unexpected format still gives a reason. The audit fixture in TaskFaultsTest gets a second paragraph and a repeated app-a, and its check becomes an exact comparison of the joined names.

On the page side, interruptedDpkgShowsTheBannerAndRepairClearsIt already checks the banner's text and button. What it does not pin down is placement. I add a layout check that the banner's bottom edge is no lower than the top of #app, with 1px of slack for rounding, so the banner cannot overlap the header. I also take a screenshot at a fixed size so the look can be reviewed.